The mapping from a supersample inside a pixel to its screen coordinates is written inline in the per-pixel sample loop. Other code needs that exact mapping too, for example to reproject a sample or to point a debug ray at a given subpixel. Copying the arithmetic would let the copies drift apart over time, and the camera rays would then stop matching. I want one shared definition of where sample (i, j) of an n×n grid in pixel (x, y) lands on screen. Rendered output must not change at all.

Right now RenderPixelSamples computes u and v directly inside its double loop over i and j. Both are normalised by half the output height. u is the column offset from the horizontal centre, and v is the row offset from the vertical centre, negated so it grows upward. The subpixel offset is (i + 0.5)/n − 0.5, so samples sit at cell centres and the pixel centre is at x itself. Because both axes are divided by half_h, a pixel spans the same angle across and down regardless of aspect ratio. The only reason half_h exists in the function is this computation. Nothing here is wrong; the problem is that the formula lives only inside the render loop, where nothing else can reuse it.

I'll move the formula into a small SV_FN helper next to SampleSeeds and DepthValue. It takes the settings, pixel, subsample indices and n, and writes u and v through out-pointers. That matches the C style here, where a two-float struct would be overkill. Reading output_width and output_height from the settings inside the helper keeps callers from passing mismatched dimensions. After the move, half_h is dead in RenderPixelSamples and should go. width and height are still declared there, and I need to check whether anything else in that function uses them before removing them too. The float casts and the operation order must stay exactly as they are, so results stay bit-identical on every backend that compiles SV_FN code.

A test should pin the helper to known values. With n = 1, the centre pixel (width/2, height/2) of an even-sized image should give u and v of exactly 0. v should be positive for the top rows. A full render before and after the move should match exactly.